The text reader needs a test showing that a delimited file much larger than one read of the reader parses correctly. Multi-byte characters, CR LF pairs and quoted values containing delimiters and line breaks will sit on chunk edges. Today nothing checks that, so a value split at a chunk boundary could come out cut or garbled without anyone noticing. This matters for both UTF-8 and Windows-1252 input.

The reader takes its input a piece at a time, probably through an internal chunk buffer. Any byte sequence that straddles the end of one piece and the start of the next is a risk. That covers a UTF-8 character of two bytes, a CR whose LF comes next, and a quoted value holding a delimiter or line break. The existing tests use small files, so one read covers everything and the boundaries are never hit. I don't want to tie the test to the exact chunk size, which could change. So I build a file of about three megabytes, `3 << 20`, and vary each row's shape with i modulo 13, 5, 3 and 2. That way every kind of sequence lands on every side of a boundary, whatever the chunk size is.

Each row has a plain value of some 'ä' characters followed by the row number, so each row is unique. It also has a quoted value starting with "x\r\n", then several semicolons, then some 'ü' characters. Rows alternate between ending in CR LF and in LF. I run the same data as UTF-8 and as Windows-1252, encoding it with `toLatin1` for the latter, since 'ä' and 'ü' are the same there. The header row is a;b, read with the title-row setting. The test must pin the row count and then each row exactly, and report the failing row index so a boundary bug is easy to find.